Restarting the main program with the "restart" argument works once but not twice. The copy that replaces a running one never takes over the close handshake, so a later restart cannot ask it to quit and it keeps running. The copy that was started by a restart should be replaceable by the next restart in turn. It must still never take the handshake from a copy that is still alive. A socket left behind by a killed copy must not block it. The tests should check this reliably and should not leave leftovers on the machine.

Today main() looks at the guard. If another copy holds it and we were started with "restart", it connects to the key's local socket, which asks that copy to quit, and then goes straight on to listen on the same name. Only in the other branch does it call QLocalServer::removeServer to clear a file left by a killed copy. In the restart case the old copy is usually still listening at the moment we call listen. Listening on the name fails, and nothing checks the result. The new copy then runs with no server, so the next "restart" connects to nothing and the copy never hears that it should go.

Calling removeServer unconditionally is the obvious patch, but it is wrong. It would unlink the name under a copy that still listens. When that old copy later shuts down, closing its server probably removes the socket file by path, which would now be ours. We would lose the handshake again. So the new copy has to wait until the name is really free. I want a small class, CloseRequestServer, that turns every incoming connection into a closeRequested signal and is started with whether the guard is ours. If it is ours, any socket file must be a dead leftover, so it clears it and listens at once. If it is not, start(false) returns false and the class retries on an interval. Each retry checks whether someone still serves the name, which also re-asks the old copy to quit. If nobody answers, it removes the stale file and takes the name. A failure to listen stays non-fatal, and main() just connects the signal to slotPlantoCloseApp as before.

The edge cases are these. The name is held by a live server that only goes away later. A file sits under the name with no server behind it, as a killed copy leaves. The guard is ours and such a file is there. The retry interval must be settable so the tests do not have to wait long.

The test helper also needs work. startMainAndWait waits for the socket file to exist, but a killed copy leaves that file behind, so the helper can return before the new copy listens. Connecting to probe is no good either, because any connection asks the program to quit. On Linux, /proc/net/unix lists Unix sockets. I read the flags (field 3, hex) for the entry whose path field (field 7) matches, and treat flag 0x10000 as listening. The wait also stops if the process dies, and the timeouts grow, because a loaded machine is slow to start the program.

Cleanup needs a look too. Killed copies leave their System V shared memory segments behind. After each test I attach to the main and updater keys and detach again so orphaned segments go away instead of piling up across runs.

The tests should pin down several things. restartTwice starts a copy and replaces it with a restart. It waits until the replacement listens, then restarts again and checks that the second copy exits cleanly and the third runs. A unit test on CloseRequestServer keeps an old QLocalServer listening and checks three things: start(false) does not take the name, the old server keeps hearing requests, and once it is deleted our server listens and a connection raises closeRequested exactly once. A second unit test writes a plain file under the name and checks that the waiting server clears it and listens. It also checks that start(true) succeeds at once over such a file.